Several test files each carry their own copy of the check for whether the tests can run commands as the unprivileged user 65534, and of the setpriv command prefix that does it. In this file the AsAnUnprivilegedUser test spells out both the check and the prefix inline. The copies can drift apart, and a change to how the tests switch users would have to be made in every file. One shared definition should serve all the tests.

Today AsAnUnprivilegedUser skips in two steps. First it skips when IsRoot() is false, then it runs setpriv with --reuid=65534 --regid=65534 --clear-groups true through Shell and skips again if that fails. It then builds a local vector named as_nobody holding that same setpriv prefix and passes it to both Run calls. The pipeline test and the limits test each keep their own copy of the same root-plus-setpriv check and the same prefix, as a file-local kAsNobody and CanSwitchUsers, and the attacks test keeps its own copy of the check. I am moving those into the shared test helpers beside IsRoot, declared in the helper header. With CanSwitchUsers and kAsNobody declared there, this test can use them directly. The two skip conditions fold into one, and the skip message becomes "needs root, and setpriv to switch to another user".

The folded check behaves the same, since CanSwitchUsers is exactly IsRoot() && Shell(...) with the same arguments. The only visible difference is that the skip message no longer says which of the two conditions failed. I think that is an acceptable trade for a single definition. The other files have to drop their local copies so that nothing is defined twice at link time. No new test is needed. AsAnUnprivilegedUser should still expect the same output and statuses for the Own and Theirs directories when run as root, and it should still skip cleanly elsewhere.